The nights window opens at a fixed size that is too narrow to show every column of its table. On small or high-DPI screens it can also open larger than the available area. It should open wide enough to show every column at 1280 × 800, and never larger than the screen it appears on.

Right now NightsWindow::BuildControls calls resize(1100, 760) unconditionally. That width is too narrow for the table to show all of its columns. The fixed size also ignores the screen. On a 1600 × 1200 panel at 2× scaling there are only about 800 × 600 logical pixels, so the window spills off the edge and its title bar or bottom controls can end up out of reach. Simply raising the width would make the screen problem worse, so the size has to depend on the screen.

I'll ask the window's screen() for availableSize() and take the smaller of the desired 1260 × 760 and that space. I'll leave a margin of 20 horizontally and 40 vertically for frame and title decorations. screen() can return null before the window is placed, so I'll fall back to 1280 × 800; under that fallback the result is exactly 1260 × 760. This needs QScreen and <algorithm> for std::min. A test should check that with a small available size the resized window fits inside it, and that with a large one it is 1260 × 760.